Add a choice of how the hands move: a new lifelike motion or the described motion every sign uses today. The choice should live in the View menu and be remembered between runs. New users should get lifelike. Users whose settings file predates the choice should keep the described motion they are used to.

The Settings struct holds the remembered options. Today LeftHanded is followed by the practice options, and the struct has no idea of a motion style. The practice options and later extras are written as extra lines only when they differ from their defaults, so older readers see the same seven lines. A motion field has to fit that scheme. My reading is that a file with no Motion line is an older file, and its owner played in the described motion. So the in-memory default is MotionStyle::Lifelike, for a brand-new user with no file. The reader resets Motion to Described before it scans the extra lines. The writer emits "Motion,Lifelike" only for lifelike. That way a described choice round-trips as a file with no line, and an old file keeps its motion.

I also need to include the motion style header. The reader and writer need the new key. The view menu toggle has to drive the motion into SignClass and back into the settings. Startup has to apply the saved value.

Tests should pin down three things. A default Settings writes the Motion line. A Described one writes exactly the old seven lines and reads back as Described. The menu toggle flips the motion the signs play with.